Each inline XBRL fact we read records only where its start tag begins, so nothing downstream can recover the fact's whole span in the source XHTML. That blocks any tool that wants to highlight, extract or rewrite the exact markup of a fact. Each fact should also carry the position just past its end tag (or past its self-closing start tag).

FactReader walks the text with HtmlTokenizer. Start tags go through StartTag, a self-closing one is closed right away, and text tokens go to Text. Finish runs when a reading is closed and fills in shown and readable on the IxFact. At that point it knows the fact but not where the source span ends, because the loop never keeps the current token's bounds. The simplest fix is to store token.end in a member, tokenEnd_, at the top of each loop pass, and have Finish copy it into a new end field on IxFact. I prefer that to passing the token down through Close and Finish, because Close is also called from the drain loop after tokenizing, where there is no token. That drain is the real edge case. For an unclosed fact, the end should be whatever token closed it. At end of input I set tokenEnd_ to text_.size() before draining, so leftover facts extend to the end of the document.

Tests should check four cases. A normal fact ends just past its end tag. A self-closing fact ends past its own start tag, since Close runs before the next token. A nested fact's end stays inside its parent's span. An unterminated fact at end of file ends at the text length. If the tokenizer closes an element implicitly when it reads another tag, that fact's end is probably the end of the closing token, and a test should fix that behaviour so it doesn't drift.